The frame-drawing code keeps its own copies of sizes that other parts of the game also use. It hardcodes the 800 by 600 screen in several places and has a private message-window size of 616 by 182, so these values can drift apart between files. Its placeholder drawing calls for the full-text page, config, save/load, backlog, system menu and yes/no screens also do nothing silently, so nobody can tell when a frame relies on a screen that has not been built. The sizes should come from one shared place, and each placeholder should make itself known when it is reached.

Right now this file declares MSG_RECT_W = 616 and MSG_RECT_H = 182 in its anonymous namespace and uses them to build msgRect before calling DrawEffects. It also writes the literal 800 and 600 wherever a whole-screen rectangle or size is needed. That covers CopyShownScene's blit, the UpdateMovie calls for movie modes 1/2 and 3, the CreateSlot of SLOT_MOVIE, the BlendSurface that lays the movie over SLOT_FRAME at MOVIE_ALPHA, and the final blit from SLOT_FRAME to SLOT_BACK. The game-screen redraw code carries the same 616/182 pair, and the scene and transition code have their own screen-size names. Nothing ties any of these together.

I'm moving all of them onto the shared header base/consts.h. The screen literals become SCREEN_WIDTH and SCREEN_HEIGHT, and the message rectangle uses MSG_WND_WIDTH and MSG_WND_HEIGHT. The local MSG_RECT_* constants go away. I'm not keeping a local alias that points at the shared ones, because that would recreate the duplication these files already suffered from. kSelRect already builds from shared SEL_PANEL_* values, and MOVIE_ALPHA is specific to this file, so both stay as they are. The face rectangle offsets (176, 8, 4, 180) are also left alone. They describe the face's placement relative to the message window, not the window's size, and I have no shared name for them yet. They probably belong alongside the message window constants eventually, but that is a separate step.

The second part is the pending namespace. DrawFullText, DrawSaveLoad, DrawBlog, DrawSysmenu and DrawYesno are empty bodies today, and DrawCfgScreen only returns 0. That matches their documented behaviour of "nothing open, nothing to draw", but it hides the fact that a frame reached them. I'll include base/not_built.h and call NOT_BUILT_YET() in each one. Their observable drawing behaviour stays the same: DrawCfgScreen still returns 0 and the others still draw nothing. The transition code uses the same macro with a part label and reports each kind once, so I expect the report here to be rate-limited in the same way rather than firing every frame. I still need to check that in not_built.h, because DrawYesno and DrawSysmenu can run on every frame while their flags are set. I'll also reword the namespace comment to start with "Not built yet" so it matches the wording used elsewhere.

The flags screenRedraw, fullRedraw, sysmenuOpen and yesnoFading stay as plain zero-initialised ints. Because of that, most of these stubs are only reached through gYesno.open or other real state. DrawYesno in particular can now produce a report the first time a yes/no dialog opens. That is intended, since it is exactly the missing screen.

A correctness risk is that the shared constants may not hold the values these literals had. MSG_WND_WIDTH and MSG_WND_HEIGHT must be 616 and 182, and SCREEN_WIDTH and SCREEN_HEIGHT must be 800 and 600. The transition code's comment still says rule images are read as an 800 x 600 plane, which matches. I'll confirm the values in consts.h before relying on them. Elsewhere, the screen-redraw, transition and scene files need the same substitution, and the duplicated CHIP.ARC archive names there should collapse onto the shared one too.

Tests should first pin the constant values: 616, 182, 800 and 600. A comparison of one rendered frame (movie mode 3 blend and the final back-buffer blit) before and after the change would confirm the output is identical. A second test should open a yes/no dialog and check that the not-built report appears, and appears only once across several frames if the macro is meant to report once. It should also check that DrawCfgScreen still returns 0.